When the tips feed server stalls or dribbles data, or the program is shutting down, fetching tips can hang for a long time before anything is shown. A download should end by its deadline, or at once when the program stops. In either case the user should still get the stale cached tips, and one log line should say plainly why the fetch failed.

The tip store already falls back to a cache of any age when a download fails, and it leaves a stale cache alone on an error status or an empty feed. The HTTP client is gaining an overall deadline, a low-speed rule and a way to cancel every running and later transfer, each with its own message for a person. I need a store-level test pinning down that these new ways for a download to end also flow through to the stale-cache fallback. They should not surface as an empty result, and they should not block the caller. The store probably has to expose a cancelDownloads that forwards to the client's cancelAll, and that still needs wiring and a look.

The test loops over two cases. In the first, a dripping raw server meets a 2-second deadline. In the second, a server that never answers meets default options, and another thread calls cancelDownloads after 300 ms. Each case writes a cache a day old and expects the titles to equal exactly "Stale". The fetch must return within 4 seconds, well under the default idle timeout. Exactly one log record must appear: "Failed to fetch tips feed: " followed by the client's own cancellation or deadline wording. The canceller thread runs in both cases so the structure stays uniform, but it cancels only when asked.